Typing an exercise name the dictionary doesn't know into a workout cell quietly erases what was typed. The user gets no hint and no way to add the exercise from where they are. The unknown text should stay visible, marked as not found, and once the cell is left the user should be offered to add it to the dictionary, with the new exercise then filling the row.

Some related rough edges should also be fixed:
- Backspacing over a completed name can leave the old exercise assigned.
- Left or Right at the edge of the text should move to the next cell.
- Section rows are hard to read.
- Copying a workout wrongly marks it modified.

Today `TDrillNameEdit::Complete` takes the text left of the caret and calls `CompleteDrillName`. When nothing matches, it calls `clear()` and sets `Result` to `Unchanged`, so the user's typing disappears and the row keeps whatever it had. When the key is Backspace or Delete and text is left of the caret, it returns early without touching `Result`. If a name was completed and the user backspaces into text that no longer begins any name, `Result` still says `Assign` with the old `DrillID`. The row then gets an exercise the text no longer names.

I'll move the match bookkeeping into a `Choose` helper that both paths use. Without a match, the text stays as typed and `Result` becomes a new `NotFound` value. While erasing, I still skip re-completing, because otherwise Backspace could never shorten the text. The row keeps an exercise only while the match's `Matched` is greater than 0, which means the text still begins its name. For a match found through later words (`Matched` is 0), I show the typed text, an arrow, then the full name, and select the completed part so further typing replaces it. The old `setSelection` arithmetic assumed the match began at the start of the text.

To mark a miss, I set the palette's Text colour to red and add a tooltip. The colour is reset from `QApplication::palette(this)` rather than the widget's own palette, because the widget's palette may still be red. `Show` must clear the mark too, since the editor is reused. The `Choice` enum in the header gains `NotFound`, and the header needs `<optional>` and `GridCells.h` for `TDrillCompletion`.

The question should not be asked from inside `setModelData`, because the editor is still closing at that point. So when the delegate sees `NotFound`, it posts a `QTimer::singleShot(0)` that calls a new grid method, `OfferNewDrill`. This is the same timing the picker uses. The lambda captures the workout pointer and checks `grid->Workout() == workout` before acting, so a tab switch in between cannot write into the wrong workout. `OfferNewDrill` ignores empty names and asks via `Prompt::Question` whether to add the name to the dictionary. On Yes it calls `AddNewDrill` and shows any `EBrelvaneError` through `Prompt::Error`. The returned id may be -1, in which case nothing is assigned. Otherwise it looks up the drill and assigns it, on the left side if it is unilateral, like the picker does. It then calls `Changed(row)` and gives the grid focus back.

The smaller fixes:
- In `keyPressEvent`, a plain Left at position 0 or Right at the end of the text, with no selection, is ignored so the grid moves to the neighbouring cell.
- Section rows keep their light blue background, but the text changes from white to black. Both colours become named constants.
- `CopyWorkoutAction` now returns false, because copying changes nothing. The trailing empty rows it drops are not saved anyway.

Tests should cover:
- An unknown name stays in the cell, in red.
- After leaving the cell, exactly one question appears; Yes adds the exercise and assigns it to the row, No leaves the row unchanged.
- A `NotFound` result with the workout switched before the timer fires asks nothing.
- Backspacing from a completed name into unmatched text drops the assignment.
- A later-word match shows the typed text, an arrow, and the name.
- Left and Right at the edges move between cells.
- Copy Workout does not set `Modified`.